The header comment that documents the JSON config format for the simulated readers has lines wrapped in the wrong places. The "cardType" and "card" keys are buried in the explanation for "type", and the pinpad "outcome" note is split mid-phrase. Fix the layout so each key sits on its own line with its notes beside it.

The comment block lays out an example JSON config, with each key on the left and a description column on the right. Two places are broken. The note on "type" spills onto the next comment line, and that line then carries the "cardType": "eid" and "card": { keys, with "absent or null: an empty reader" trailing after them. A reader scanning the example can't tell that those are separate keys. In the pinpad block, the "outcome" description breaks between "general_error" and "25600", which leaves a bare number on a line of its own. This looks like an automatic rewrap that ignored the two-column layout.

The fix touches only the comment. I move overflow text onto continuation lines indented to the description column, and give "cardType" and "card" their own lines so "card" keeps its note. I keep the texts and numbers themselves (27010, 25600, "standard", "pinpad") exactly as they are. Since no behaviour changes, no test is needed.